The tmux test helper still handles its pipe descriptors by hand and builds its own "pipe: …" and "program: …" error strings. The rest of the codebase is moving to scoped descriptor ownership, a shared formatter for system errors, and explicit checks on Error instead of treating it as a truth value. This file should follow the same conventions. Every exit path from the program runner should release its descriptors without manual close calls, errors should read like the other system errors, and the session methods should keep working once Error no longer converts to bool.

Today runProgram opens a close-on-exec pipe with pipe2, hands out[1] to posix_spawnp as the child's stdout, and then closes both ends by hand. It closes out[1] right after the spawn. On a spawn failure it closes out[0] before returning, and on success it closes out[0] after the read loop. The two error paths build their text themselves, joining "pipe: " or the program name with std::strerror. The TmuxSession methods lean on Error's boolean conversion, where a true value means failure. You can see this in `!runProgram(...)` in available(), `if (!err)` in start(), the if-with-initializer in paste(), and the bare `if (tmux(...))` in capture().

The boolean reading of Error is backwards from what most readers expect, and the other sources are already dropping it in favour of ok() and failed(). I'll assume the conversion is going away or becoming explicit, so every call site here has to say what it means. The manual closes are also fragile. Each early return has to remember out[0], and anything that throws between pipe2 and the close, such as the argv vector growing, leaks both descriptors. Wrapping both ends in the owning descriptor type that the file and socket sources now use makes cleanup automatic. systemError("pipe", errno) and systemError(args[0], rc) give the same formatting as the other system errors. posix_spawnp returns its error code rather than setting errno, so rc is the right value to pass there.

I could keep the raw ints and add a small scope guard, but that would create a second pattern next to the shared type. The order of events stays the same. The write end must still be released in the parent before the read loop, or read never sees end-of-file while the parent holds a copy. So I call writing.reset() right after spawning, and I call reading.reset() after the loop before waitpid, as the manual closes did. The child gets the write end through adddup2 using writing.get(). The descriptor numbers are unchanged, so the child's stdout wiring and the parent-side close-on-exec flags stay as they are. When the spawn fails there is no child to reap, and returning early lets the destructor close the read end.

The call sites change mechanically. available() becomes `.ok()`, start() sets started_ on `err.ok()`, and capture() returns empty on `.failed()`. In paste() I split the initializer into a named err followed by an explicit failed() check before running paste-buffer. The behaviour of all four should be exactly what it was. Other code that tests Error as a bool needs a look too, but that belongs to the surrounding migration.

A test should check that available() is true when tmux is on PATH. It should also check that running a missing program gives a failed Error whose message starts with the program name. Counting open descriptors before and after runProgram, on both the success and the spawn-failure paths, would show that nothing leaks. A start/capture/paste round trip should still return the pasted text in the captured screen.